When an operator reloads the filter, the new KAVRO.ini settings are written over the ones that requests in flight are still reading. A request can then decide with a mix of old and new configuration, or read settings while they are being replaced. Each request should decide with one consistent set of configuration and date settings from start to end. A reload should affect only requests that begin after it. A registration that fails should leave the settings in force untouched. Checking requests must not add per-request cost such as locking or counting.

Today `LoadModule` installs the host's locale through `InstallLocale` and allocates one `FilterConfig` with `new (std::nothrow)`. `RegisterFilter` builds a fresh `FilterConfig` aside and then move-assigns it into that single object. `HandleNotification` passes `*filterConfig` and `CurrentLocale()` by reference into `UrlMapPolicy`. The build-aside step protects against a failed load. It does nothing for a request that is halfway through `UrlMapPolicy` when a reload moves new contents into the very object it holds a reference to. Nothing orders that write against the reads. The request can see a torn config, and there is no single object that counts as "the settings this request started with."

I want each registration to produce a complete, immutable bundle of config plus the locale it was read with. That bundle is published through an atomic pointer. A request loads the pointer once and uses that object throughout. The hard part is reclaiming old bundles. A mutex, or an atomically loaded `shared_ptr`, would do it, but either makes every request pay for locking or reference counting to cover an event that happens only at start or on an operator's reload. So I don't free superseded bundles at all. Each one links to the one it replaced, and `UnloadModule` walks that chain and deletes everything. Memory grows only with the number of registrations, which I accept.

Publishing uses a compare-exchange loop that sets `previous` to the observed head before each attempt. Two registrations racing each other then both end up in the chain, and neither leaks. The `unique_ptr` is released only after the swap succeeds. The locale moves from a global install to a `hostLocale` read once at load. Each bundle copies it, so a request gets config and locale from the same object. `ConfigFileName` is now given `hostLocale->LeadBytes`, so its declaration has to accept that argument.

Several edge cases need care. A failure to read the host locale still falls back to defaults and does not fail the load. Any other exception in `LoadModule`, such as allocation of the locale or the default bundle, now runs `UnloadModule` and returns false, replacing the old `nothrow` null check. `RegisterFilter` uses `hostLocale == nullptr` as its "not loaded" test and still returns 0. On any exception it returns 0 before publishing, so the head pointer is untouched. `HandleNotification` still answers `SF_STATUS_REQ_FINISHED` when nothing is published, and likewise when the policy throws. `UnloadModule` exchanges the head to null before walking the chain. Unloading while requests are still running remains the host's responsibility, as before.

Other code is affected too. `CurrentFilterConfig` goes away, so any callers need a look. This file stops using `InstallLocale` and `CurrentLocale`, and whether anything else still relies on them needs checking. The header gains the `FilterSettings` struct and includes `text/DateRules.h` for `LocaleSettings`.

Tests should cover these cases:
- A notification captured before a reload keeps deciding with the old config after a new one is published.
- A registration whose config load throws returns 0 and leaves the previous settings in force.
- Two registrations in a row leave the second one current, and unload frees both.
- `HandleNotification` before load, or after unload, returns `SF_STATUS_REQ_FINISHED`.
- `RegisterFilter` before load returns 0.
- A host-locale read that throws still lets `LoadModule` succeed with default date settings.